vesk-cli can exit with status 0 even though the store reported an error while the command ran. Some commands shrug off a failed read or a damaged record, show the store's message, and carry on as if everything worked. Scripts that rely on the documented exit statuses (0 done, 1 cancelled, 2 bad usage or input, 3 store failure) are then told that a command succeeded when it did not. When a store error was shown during a command that would otherwise report success, the tool should exit with status 3 and say on stderr that the command was not completed.

Right now Run installs CliMessages with SetMessages and then returns whatever the command function returns. For demo it returns CmdDemo(args) straight away. For the rest it checks the store path and then falls through a chain of string comparisons, ending in Usage for an unknown command. Nothing at this level looks at whether the store reported an error along the way. So a command that catches a failure, lets the store show its message, and still returns kDone ends up exiting 0. That is the mismatch to fix.

The store now keeps a count of the errors it has shown, reachable through StoreErrorCount from store/messages.h. I plan to read that count right after the messages are set up and wrap every command's result in a small checker. The checker leaves any result other than kDone alone, because a cancel, a usage error or an explicit store failure already says something true. If the result is kDone but the count has gone up, it prints "vesk-cli: <command> not completed after a store error" and returns kStoreFailure. To avoid repeating the wrapper on every branch of the chain, I move the chain into a Dispatch function and wrap the single call to it, plus the early demo return. I prefer this to auditing each command, because it also catches paths nobody has noticed yet. The commands that can say more precisely what was left undone still do so themselves: export names the file it did not write, show names the measurement, and calc counts the measurements not calculated.

One edge case: the early store-path checks return kStoreFailure on their own, and the checker never touches them. Unknown commands still get the usage status. Because the count is read only after the messages are installed, errors from earlier setup are not counted. Probably nothing before this point touches the store anyway.

A test should run a command against a store that has a damaged record the command skips over. It should then assert exit status 3 and the "not completed after a store error" line on stderr. It should also check that a clean run still exits 0 and that a cancelled run keeps status 1.